The segment constructor in the flake code works, but it is hard to read and easy to break. It checks turn, branch and climb codes against bare ranges of numbers that are not tied to the turn code enum or to the size of the climb table. The note is masked with a literal 0xFF that is also repeated where grown segments get their note. The parent-or-seed setup is also tangled into the rest of the constructor. I want the same flake geometry, bit for bit, but expressed in named terms so that a later change to the codes or tables cannot quietly go out of step.

Right now the Segment constructor does everything inline. It keeps local baseHeading and baseClimb. When there is a parent, it copies the parent's end point, heading, climb, depth + 1, turn balance, and length times generationShrink. Without a parent it starts at the origin with seedLength and a zero balance. The codes are then checked against literal ranges. A turn code counts as known when it is from 1 to 10, a branch direction is 1 to 5 (in isBranchDirection), and a climb code is known from 1 to 5. The note is kept as noteNumber & 0xFF. None of these numbers says what it means. The climb bound in particular only stays correct while climbChanges happens to have the right length.

I'll tie each range to what it really describes. A branch direction runs from turnSharpPlus to turnSharpMinus, and a known turn runs from turnSharpPlus to turnSeed180, both from the TurnCode enum. I need to confirm those enumerators really sit at 1, 5 and 10, or the ranges change. A known climb is at least 1 and below std::size(climbChanges), which needs <iterator>. Since climbChanges is indexed by the climb code, bounding it by the table's size is the honest check. It matches the old limit of 5 only if the table has six entries, so I have to check that too. The 0xFF mask becomes a shared constant, noteByteMask, in the header, and growAndMesh, which reassigns grown->note, uses the same name.

For the setup I'll pull the parent-or-seed part into a private member, continueFrom. It writes heading and climb straight into the members, and the constructor then adds the turn's heading change and the climb change to them. The alternative is to keep the locals and return a small struct. That adds a type for no gain, because the members end up holding those values anyway. The result has to stay identical, so every step keeps its float(double(...)) form. So do the parent's length times generationShrink and the one-at-a-time turnShrink loop, since the rounding order is part of the flake's shape.

There are edge cases. In the seed case, continueFrom must zero heading and climb explicitly. The old code got that from the locals, and the members are no longer initialised by them. Depth is not touched for a seed, as before, so it still relies on whatever initialises it elsewhere; I should confirm that. Unknown codes still add nothing: a default Turn and a zero climb change. Only branch directions with a parent write the parent's link and add turnWeight.

A test should build a seed arm and a chain of children with every turn code, including 0 and one past turnSeed180, and every climb code, including 0 and std::size(climbChanges). It should compare endX, endY, endZ, length, turnBalance and the parent links exactly against values recorded from the current code. It should also check that a note above 255 keeps only its low byte.